Each upload in a sync run rewrites and flushes the whole settings store twice, once to note its hidden temporary name and once to forget it. Large runs therefore write to disk thousands of times. All pairs also share one settings key, and the lock guarding it only works inside one process. Recording temporaries should cost only a few writes per run, and runs should never overwrite each other's records. Leftovers from interrupted copies must still be found and removed, including those recorded by earlier versions in the settings. Failure to record should cost at most a stray hidden file.

Today SyncTemporaryRecord keeps device paths per pair as a JSON object under `key` in QSettings. Every note() and forget() goes through change(). That takes the static s_lock, opens a QSettings handle, parses the whole object, edits the pair's list, writes the object back, and calls settings.sync(), because a name must be stored before its upload starts. After a scan, leftBehind() drops noted paths that sit below the root but were not met, and returns the met ones. removeLeftBehind() then deletes those and forgets each one. So a run of N files costs about 2N full read-modify-write-flush cycles on a store that other parts of the application also use. s_lock only serialises threads in one process, so another process writing the same settings can lose updates.

I want each run to have its own small file in the per-user private folder, lockable with flock. SyncTemporaryRecordFile handles that: the device root goes on the first line, then one name per line. It is created under a hidden `.new` name and renamed once written, so nobody reads it half made. The record no longer waits for callers to announce names. newName() hands out names drawn at random in batches, written before they are given out. The first batch is 128 and each later one is four times larger, so a run makes a handful of appends. Nothing is fsynced. A power cut can lose the record, but the cost is only an orphaned hidden file, which I accept. note() stays for names not drawn this way, such as a file renamed aside, and appends that single name. forget() only touches the in-memory present set. end(), also called from the destructor, rewrites the file with the names still present or removes it.

Cleanup after the first scan becomes removeLeftBehind() setting m_root. It clears unfinished files and takes every record file of the pair that takeIdle() can lock. A locked file belongs to a live run and is skipped. It also skips the run's own file and any whose root the scan did not cover, meaning neither equal to nor below m_root. An empty root counts as covered. Met paths are matched by last component against the collected names. Since the names are random, a name match is enough. If a delete fails, I record the name in this run's file so the next run retries, and then drop the earlier files.

Records from earlier versions must still be honoured. readEarlierVersionNames() reads `key` under s_settingsLock. Paths outside the scanned root are kept, met ones become deletion candidates, and unmet ones are dropped. keepEarlierVersionNames() rewrites the pair's entry only when something changed, and removes `key` entirely once the object is empty. This way the old store shrinks away without a separate migration.

Edge cases: if the private folder cannot be made, makeFile() sets m_unwritable, logs once, and newName() returns a plain HiddenTemporaryName. A batch never repeats a name already handed out. end() clears m_ready so no batch name escapes afterwards. The constructor now takes a privateRoot first, and copying is deleted. Callers, the header and the tests need updating, and whoever runs uploads should be checked to make sure it uses newName() and calls end() when the run finishes.

Tests should pin writes(): only a few for many newName() calls, and one more for the settings cleanup. They should check that a record file held by a live run is left untouched. Earlier-version names should still be removed, with `key` dropped afterwards. A failed delete should show up in the next run's record. After end(), the file should hold only the names still present, or be gone when none remain.